Today the test suite can only run against a SQLite store file. The program also supports a PostgreSQL server as its store, so that path goes untested. The same tests should be able to run against a PostgreSQL server when asked to, through environment variables: KORVEL_TEST_ENGINE=postgres selects it and KORVEL_TEST_SERVER names the server. Each test should get a store of its own and leave nothing behind. When a server is requested but none is named, the tests should say so plainly and skip, not fail in confusing ways.

The shared test header bakes in SQLite. TempStore is a plain struct whose default member initialisers put Data.db in a temporary folder and call createStore on it. RawDb takes a file path. Some tests reach for SQLite-only features, such as triggers written with RAISE(ABORT, ...) to make the store refuse an insert. None of that can point at a server.

I'm adding a small TestEngine namespace. onServer() reads KORVEL_TEST_ENGINE. missing() returns a reason when a server is wanted but KORVEL_TEST_SERVER is empty. A virtual initTestCase on WindowTest, and one in the store tests, can then QSKIP the whole case with that reason. TempStore gets a real constructor and destructor. On a server, each store lives in a fresh schema named from the pid plus a counter. Its path is the server location with a search_path option, and the destructor drops the schema with CASCADE. A schema is cheaper than a database per test and keeps the store code unaware of tests. RawDb takes a "location" and chooses QPSQL or QSQLITE from it.

I'm hiding the trigger syntax behind refuse() and allow(), so a test asks the store to refuse an event on a table under a condition on NEW, whatever the engine. Rows inserted with explicit ids leave the server's sequence behind, so RawDb::exec has to reset it after inserts into Korvels. Tests about SQLite pragmas or file versions skip on a server. Tests whose expectations really differ branch on the engine: a server takes a chunk whole or not at all, and its text cannot hold NUL. Those differences are what the tests should pin down.